The encoder tracks "has a block been closed yet" with a separate flag beside the running stream checksum. The two can drift apart, and every reset builds a fresh checksum state even though a single-block stream is hashed in one go when it finishes. The finished-stream layout also carries fixed-size header byte arrays that are filled early and then copied into the output. I want one source of truth for whether blocks were closed, no checksum state until one is needed, and block headers written straight into their final place, with identical output.

Today `closed_any_` and `closed_checksum_` together describe one fact. `reset` rebuilds an `Xxh64Stream` and clears the flag. `close_block` feeds the stream and sets the flag. `finish_into` and `finish_in_place` test the flag. Making the checksum an optional removes the flag entirely: "no value" means no block has been closed. `close_block` emplaces the stream on first use, `reset` simply clears it, and the two guards test the optional. `finish_closed` can dereference it directly, because `finish_into` only reaches that path when the optional holds a value. It still needs a check that nothing else calls `finish_closed` when it is empty. The decoder keeps the same pattern with `hashed_earlier_` beside `stream_hash_`, so I will give it the same shape, with a small accessor that emplaces on demand. `check_end_block` then takes the one-shot `xxh64` path exactly when no stream exists yet.

For `Layout`, I could keep the header arrays, but they duplicate what `write_block_header` can write directly into the destination. Instead the layout will record the dictionary checksum, the payload checksum and the stored compression type. `write_headers` will emit each header in place, and `headers_size()` will use `block_header_size` so that `size()` still reserves exactly the bytes written. The dictionary span is never empty when a dictionary block exists, so emptiness is a safe test for it. I will also skip the data header when the payload is empty. That probably never happens on the paths that lay out a block, but it keeps size and writing consistent.

Tests should pin down byte-identical output for single-block, multi-block, dictionary and compressed streams, and for an encoder reused after `reset`. On the decoder side they should cover a single small-block window, large blocks hashed as they go, and streams that span several windows, all of which must still verify their stream checksum.